Two kinds of result need to move from other threads to the message thread. One is the end of an auto-level analysis, which happens on the audio thread. The other is a persistent value, such as the routing default, that a host thread sets. Today these hand-offs are not proven to hold up when the audio thread, a host thread and the message thread all run at once. The final result of each must reliably reach the parameters and the stored settings, so that saved state and the UI never end up stale or lost.

The existing threaded tests cover layout changes during playback. They check that the bank ends on the latest layout and that the morph state returns to 0. Nothing yet checks the other direction: results made off the message thread and delivered to it. Auto-level analysis ends inside processBlock, which runs on the audio thread. setParameterInternal can be called from a host thread with a flag that makes the value persistent. Both probably queue work for the message thread, and if that queue or the latest-value slot is not built for concurrent producers, a result can be dropped or overwritten out of order.

I want a test that runs all three threads together. I don't want to rely on wall-clock time for the analysis window. Instead I inject a clock through setClock. It is a plain function returning a global, which the audio thread bumps by 3000 partway through the blocks so the analysis deadline passes deterministically. The host thread sets parameter 9000 from 0 to 300 with values taken mod 7. While those run, the message thread calls tick repeatedly, then once more after both threads join to drain anything left.

The assertions pin down three outcomes. The analysis is no longer running when the audio thread finishes. kAutoLevel reads exactly 1.0 once the message thread has applied it. The registry entry "RoutingDefault" holds the value from the final change, 300 % 7 / 1000. Checking the final value rather than any intermediate one is what exposes reordering or lost updates. I also need to include the registry header so the test can read the stored product setting directly.